The DAT check tests use a sample title, "Delta: Part 2", to cover a name with a colon that the file system cannot hold, so that title is stored in the colon-free form "Delta  Part 2". The wording "Part 2" looks like multi-part naming, which a game catalog may treat specially. That muddies what the case is meant to show. I want a neutral title that keeps the colon and nothing else that looks meaningful, so a failure in these tests points only at the colon handling and not at how parts might be named.

The sample DAT built by `Sample()` has a title "Delta: Part 2" with `delta.sfc` and an `extra.sfc` marked "nodump". The tests use it to pin one behaviour: a DAT name with ':' matches a catalog title in the file system's form. The expected form is "Delta  Part 2", with the colon replaced so that two spaces remain. The verdict test checks that form and the original form, both `Verified` against the DAT name. The run tests then rename "delta" to the cleaned name. They expect "Delta  Part 2.7z" on disk, a CLEANED log line pairing the DAT name with the file name, the renamed screenshot "SCR/Delta  Part 2_0.jpg", and an undo that leaves no `games_7z` row under the cleaned name.

The trouble is the words after the colon. "Part 2" reads like a multi-part or multi-disc marker. A game collection tool may well recognise that pattern, now or later, when it groups or names titles. Whether anything in the project does so still needs a look. Either way, the fixture puts two ideas into one string when the tests mean only one. If part handling ever touches that name, these tests fail for a reason unrelated to colon cleaning and the message misleads. "Chapter 2" keeps the colon, the space after it and the trailing number, so the cleaning still yields a double space. It carries no suggestion of parts.

I could instead drop the suffix and use something like "Delta: Two". I prefer changing only the middle word. The shape of the string stays the same, and the expectations keep their structure: colon, space, word, space, digit.

The name has to change everywhere, or the tests fail on a mismatch instead of passing cleanly. Those places are the DAT entry in `Sample()`, the catalog rows 9 and 14 in the verdict test, and the expected DAT names in both forms. In the run tests they are the `State` checks on "delta", the cleaned file name in the directory listing, and the log line with its tabs and newline. They also include the picture names in both picture tests and the literal inside the SQL `IN (...)` count after undo. The run tests probably build their DAT from the same `Sample()` data, but I should confirm no other literal copy of the old name exists elsewhere in the file.

Sorting is the edge case worth checking. The directory and picture expectations are ordered lists. "Delta  Chapter 2.7z" still falls between "Beta & Kim's Quest.7z" and "Gamma (USA).7z". "Delta  Chapter 2.jpg" still sorts before the "SCR/" entries, and "SCR/Delta  Chapter 2_0.jpg" still sorts before "SCR/Gamma (USA)_0.jpg". So no list needs reordering, only the text edited. The counts stay the same: five DAT rows for the platform, one cleaned, two renamed and one refused.

The tests should keep pinning down the same things under the new name. A colon title matches in both its DAT form and its cleaned form. The "nodump" rom is not required, and the collection's own `version.nfo` does not count against the title. The rename produces the cleaned file name and logs it beside the DAT name. Pictures follow the rename, and undo puts back "delta" with no leftover catalog row. Around this, other tests are getting similar tidying: a thumbnail URL test uses a loopback address as its base, and the hand-written older GAMES.DB setup is shared through one fixture. Those are separate from this rename.